Every save path that hits a refused write repeats the same two checks, read-only disk and then damage, and some places skip one of them. A record inspector's Save should tell the user why the edit was not stored, whatever the refusal. That should be one call, so no caller can get the order wrong or leave a case out.

Today ccRecordInspector::SaveRecord catches RuntimeException, builds the "was not saved" sentence and then asks two helpers in turn. TellSaveRefusedByReadOnlyDisk returns false from SaveRecord when the disk is read-only. TellWriteRefusedByDamage returns true when the data file is damaged, and SaveRecord then returns false. Anything else is rethrown. ccDocumentInspector repeats the same pair. Other callers, such as the fullscreen notes, the PDF import and the external search, only ask about damage. So which refusals get explained depends on which caller you are in. I want one entry point, TellWriteRefused, that recognises every kind of refused write and returns whether it told the user. The caller keeps its own rethrow for everything else. A RefusedWrite::kEdit argument probably tells the helper that this was an interactive edit, which is when the read-only-disk wording applies.

Putting the helper in its own refusals header means the two old includes come out of this file. The behaviour has to stay the same. Read-only and damage both still lead to a message and a false return. Any other RuntimeException still propagates, and a successful save still returns true. A test should pin down both refusal kinds with the kEdit purpose, and show that an unrelated runtime failure still reaches the outer handler.